The view model for the installer window does too much: the option settings and the state of an install run are reached directly on it, and tests cannot control time. Because of that, a run's log pacing can only be checked against the real clock. I want the options and the run to be reachable as their own parts, and the model to take a clock that tests can supply. That way tests stay readable and deterministic.

This test fixture's makeModel builds a CairnmoorViewModel from a lambda that returns the fake brew's path for Homebrew and /opt/local/bin/port for MacPorts. It offers no way to pass in a clock. The helpers reach through the model itself: finish waits on model_->runFinished(), and shown() reads model_->logLineModel(). Once the options and the install run live in their own objects, reachable through optionsModel() and installRun(), these calls have to follow them.

I am giving makeModel a Clock parameter that defaults to Clock::steady(). Every existing caller, such as the profile test that rebuilds the model, keeps working, and the run test can hand in a ticking clock whose every reading is 4 ms after the last, so the log is paced by that clock alone. I am adding two small accessors, options() and installRun(), that dereference the model's sub-objects. Tests then say options().setExistingAppsIndex(1) instead of repeating model_->optionsModel()-> everywhere. Both accessors are const because they only read model_. Both assume model_ is set, which holds after setup and after each reassignment. Every test that calls setPackageManagerName, the timeout setters, isRunning or cancelRun on the model has to move over, and so does the screenshot tool's main. The tests should pin that log lines and progress come out the same under the injected clock, and that switching the manager through the options still updates canInstall without touching the selection.